Several test fixtures start a gadget program and tear it down on their own, each copying the steps the program's main block performs. The copies have drifted. One teardown never removes the tray icon. Another never deletes the settings dialog. Whatever a fixture skips carries over into the next test. I want one shared way to start a program's host form and one shared way to end it, so every fixture leaves the same clean state.

Right now `GadgetProgram` builds a `TGadgetHostForm` from the program name, styles, form style and gadget creator, then calls `FormActivate` on it. Its destructor deletes `FrmConfiguracao`, deletes `Gadget` and nulls it, resets the host, deletes `Inic` and nulls it, and calls `DestroiIcone`. Two other fixtures repeat the start almost word for word, but their `encerra` methods differ. The configuration-dialog fixture skips `DestroiIcone`. The other fixture skips deleting `FrmConfiguracao`. Any of these globals left behind can leak into the next test.

I'll put two inline free functions in the `zbtest` namespace of this support header. One creates and activates the host and returns the unique_ptr. The other takes the host by reference and runs the full teardown in this order: settings dialog, gadget, host, start-up object, tray icon. I'm making them free functions instead of methods on `GadgetProgram` because the other fixtures own their host and their `TempXdg` separately and can't inherit from it. `GadgetProgram` keeps writing the ini first and restoring the screen provider afterwards. The other fixtures still reset `xdg` after teardown.

The fixtures that gain `DestroiIcone` or the `FrmConfiguracao` delete change behaviour. Deleting through `.data()` probably relies on it being a guarded pointer, which is null when no dialog is open, so that case should be harmless. I should check that no fixture already deletes that dialog itself, or it would be deleted twice. A useful test runs two programs in a row and checks that no icon or dialog survives between them.